Importing a large bill file is slower than it should be. For each line, the import loop runs several case-insensitive caption checks: the phone caption, the balance info and balance date captions, the three section headers and every minus word. Each of these checks appears to case-fold the whole line and the caption again, so one line is folded many times over. I want the same import results at lower cost per line. Caption matching must stay case-insensitive, and any position it reports, such as where the balance date caption begins, must still point into the line as read.

Today every caption test in the import loop but one goes through Holds(line, caption), which calls PosText(caption, line) and checks for a positive result. The balance date test calls PosText directly because it needs the position. PosText is probably case-insensitive and folds both of its arguments on every call, and I need to confirm that. A single pass through Step can therefore fold the same line for the phone caption, the balance info caption, the balance date caption, up to three section headers, and then again for each minus word in the calls-line filter. The captions never change during a run, but they are folded again on every line.

The cause is plain repeated work. The captions come from fields_ and kPhoneCaption, and the minus words come from splitting fields_.Minus, so all of them are fixed once the importer is built. I will fold them once in the constructor with LowerCaseRu. That gives folded copies of the phone caption, the balance info, the balance date, the three Vedomost headers, and a separate vector of folded minus words. At the top of Step I will fold the current line once into a member string. The match itself becomes a plain find of one folded string in another, wrapped in a small helper that returns a 1-based position or 0, the same way PosText's result is used now.

I considered folding the whole file up front. That would double the memory held for lines_, and most lines are discarded early anyway. I also considered caching inside PosText, but that function is probably shared with other code, and a cache there would hide the cost instead of removing it. Folding once per line inside Step keeps the change local to this class.

Some details need care. The balance date position feeds BalanceDateOfLine together with the raw line and fields_.BalanceDate.size(). That only stays correct if LowerCaseRu maps byte to byte without changing length. For single-byte CP1251 text this should hold, and I will check the function before relying on it. An empty caption or an empty minus word must match nowhere. The helper returns 0 for an empty caption, but I have to confirm that PosText behaves the same way, or an empty configured field would change which lines are skipped. Several checks stay on the raw line and should keep doing so: the office address test is a case-sensitive find, MarkerPos and ExtractOwnerNumber read the original text, StartsWithText with Spaces5 keeps its own flags, and endWord_ still comes from the unfolded minusWords_.

Outside this class there is little to touch. I still need to look at whether Holds has any other callers before removing it, and whether PosText is used elsewhere in a way that depends on the old wrapper.

A test should import sample text and HTML bills whose captions and headers differ in letter case from the configured fields. It should confirm that the owner number, the balance info and balance date, the section assignment of each line and the skipped minus-word lines all come out as before. It should pin the extracted balance date when the caption sits mid-line, so that a position offset error shows up. It should also cover a Minus field with an empty entry, for example from a doubled '#', and check that no line is dropped because of it.